The UDP receiver reports "Heartbeat timeout" for a unit it has never heard from. When it starts listening to an address that has not sent anything yet, it announces a lost stream after three seconds of silence. That loss reaches the tree and its watchers even though UDP_CONNECTED already reads false. This is a false loss: nothing was streaming, so nothing was lost. A loss should be reported only once a stream has actually been heard, and only once per loss. Silence before the first datagram should leave the connection state untouched.

Today UDPReceiver keeps an `expectingData` flag. It is set when the silence clock starts on subscription and again on every datagram. onPoll exchanges it to false once the silence passes heartbeatTimeoutMs and calls reportStatus with evenIfUnchanged set to true. Because of that flag, a loss is reported even when `connected` was already false. On the message thread, the tree then gets a sendPropertyChangeMessage for UDP_CONNECTED when the value would stay the same. Together this produces the "lost: Heartbeat timeout" for a unit that never streamed, which the current test even expects as its first status change.

The fix is to tie the loss to the connected state itself. onPoll should report a timeout only while `connected` is true, and through the ordinary setConnectionStatus. Its exchange already drops reports that change nothing, so each loss is reported once: the report sets `connected` false, and only the next datagram sets it true again. With this, `expectingData`, reportStatus, the evenIfUnchanged path and the forced property-change notification all become unnecessary. startSilenceClock keeps resetting lastPacketMs. A running stream that is moved to a new address still gets a full heartbeat before it counts as lost, while a unit not yet heard gets no report at all. I could keep `expectingData` and clear it on subscription, but then two flags would describe one fact, and the forced notification would still be around.

There is a cost. Something upstream apparently relied on that loss: the processor reacts to UDP_CONNECTED changes by calling checkUnitStillReachable. If a unit is applied and never streams, nothing would notice it is gone. So the processor needs its own one-shot check. In applyReconnect, when the unit has a data port and the stream is not yet connected, ConnectionState should record a deadline at now plus heartbeatTimeoutMs. The timer takes that deadline once, and if UDP_CONNECTED is still false, it calls checkUnitStillReachable. Any UDP_CONNECTED change, or applying a unit that is streaming or has no data port, clears the deadline. The header comment describing the receiver also needs to say that a never-heard unit has no stream to lose.

For edge cases: stopping the receiver still sets the status to "Receiver stopped" through setConnectionStatus, which now only posts if the state actually changes. Unsigned arithmetic on the millisecond counter still handles wraparound. Repeated silent polls after a loss stay quiet because `connected` is false.

The test should subscribe and then pump for longer than the heartbeat plus a few poll intervals. It should check that no status change arrived and that UDP_CONNECTED was never set on the tree. Next it sends one marker and expects exactly two changes, connected then lost. The lost change should come no earlier than a full heartbeat after a time taken before the send. After more silent polls with no extra report, a second marker should bring the sequence to "connected: Receiving data", "lost: Heartbeat timeout", "connected: Receiving data". The test name should describe this new behaviour.